The test for the parts carries its own private formula for the input impedance of an L network whose coil and capacitor have finite Q. The SWR-over-frequency test carries a second, lossless copy of the same circuit algebra. Two hand-written versions of one circuit can drift apart in units or arrangement without anyone noticing. I want the lossy (and lossless) input of any L network written once, next to the other lumped-circuit physics, and both tests checking against that single formula. Neither test should get weaker in the process.

Today the parts test defines `LossyInput` in its anonymous namespace. It takes w as 2πf in radians per microsecond, so a coil's µH times w gives ohms, and a capacitor's reactance is −1e6/(w·pF). A series part of reactance X gets resistance |X|/Q, and a parallel part of susceptance B gets conductance |B|/Q. The two arrangements are then composed. The lossy-exact test evaluates this twice, once in the numerator and once in the denominator, to form the reflection coefficient against 50 Ω and require it to be at most 1e-9. Separately, `IndependentSwr` in the response test rebuilds the lossless circuit from µH and pF with w in rad/s, and works out g and SWR by hand. These are the same physics written twice, each with its own unit conventions.

I want one function in the lumped-circuit physics header that gives the network input for any arrangement, with optional coil and capacitor Q. Both Q arguments default to infinity, so |X|/∞ gives zero loss and the lossless case comes out naturally. It uses the header's own `AngularFrequency` with explicit 1e-6 and 1e-12 factors. I expect that helper returns rad/s, but I should confirm it before trusting the scaling. Alongside it I add a small SWR helper built on the existing `ReflectionMagnitude`. The header then needs to include `lnetwork.h` for `TLNetwork`, and `<limits>` for the infinity defaults.

I could simply move `LossyInput` as it stands into a shared test utility. I would rather put it in the physics header for two reasons. That header already models what the transmitter sees through a network, so this belongs beside it. And the response test's comment promises textbook formulas "rather than the core's". Keeping the shared formula out of the matching core preserves that independence: the core designs the network, and this separate model checks it.

There are edge cases to watch. An absent part must contribute nothing; the `Present()` checks keep zs or yp at zero. The shunt susceptance is computed as −1/X from the same reactance lambda, so a coil gives negative B and a capacitor positive B, which is what the old code had. The SeriesAtLoad and shunt-at-load compositions must be kept exactly as they were. I also need to check that `ReflectionMagnitude`'s default reference is 50 Ω, since the lossy test will now call it without z0. The old code compared against 50 explicitly.

In the parts test, `LossyInput` goes away. The assertion becomes `ReflectionMagnitude` of the shared input with `q.Coil` and `q.Capacitor`, still bounded by 1e-9. The test file needs the physics header included. `IndependentSwr` collapses to the shared SWR of the shared input, passing the load as a complex number built from R and X. While I am in these files I let the formatter rewrap a few long lines: the `Combine` check, the rating table, and the `MakeNetwork` signature. These are layout only.

What the tests must still pin down is unchanged in substance. Values from `LossyExactNetwork` must present Z0 to within 1e-9 reflection at 7.1 MHz for each Q. The band edges must agree with a dense scan. A units slip in the new function would break both tests at once, so the exact-match bound doubles as a check on the µH and pF scaling.